The test harness's log capture replaces whatever log handler is installed when capture starts, and on stop it always reinstalls the core's default stdout handler. A test that has installed its own handler therefore stops receiving log lines once the harness starts, and loses that handler for good after the stop. Tests that install a handler after capture has started and pass lines on to the harness should also keep working. Capture should keep any handler the test set up receiving every line, and stop should bring back whatever was installed before capture started.

Right now harness_log_start fills in the ring and verbosity under logs.lock and then installs record_log with base_set_log_handler. It never checks what was there before. harness_log_stop just calls base_set_log_handler(NULL, NULL), which puts the core's stdout handler back. So a handler a test installed before the start is silently dropped. That is the bug: the test expects its callback to see lines and it sees none, and after the stop it sees none either.

On start I want to read the current handler with base_get_log_handler and keep it so record_log can forward to it. I must not keep the core's default one, since the harness prints what it shows itself and forwarding to stdout would print twice. I don't want to hard-code a name for that default, so I reset with base_set_log_handler(NULL, NULL) and read back what the core considers standard, then compare. I also skip it if the previous handler is record_log itself, so a second start does not chain the harness to itself. I keep it in logs.chained and logs.chained_param. Those are written only while the core logs nothing, so they need no lock. Forwarding means the va_list gets used twice. I va_copy it for the vsnprintf and hand the original to the chained handler.

The awkward case is a test that installs its own handler after one start, chains to record_log, and is then picked up as "previous" by the next start. Then record_log calls the test's handler, which calls record_log again, and that loops forever. A thread-local inside flag breaks this: the nested call returns at once, so the line is recorded once. The flag has to be cleared at the end of record_log.

On stop I restore the chained handler only if record_log is still the current one. If the test has since replaced it, I leave the test's handler alone, because it may still forward to record_log, which still forwards to the chained one. Tests should cover four things. A pre-installed handler receives lines during capture and is back in place after the stop. The default handler is not chained, so there is no double stdout output. A start/stop/start sequence with a test handler that forwards to record_log does not recurse and records each line once. A handler installed after the start survives the stop.